The annotation table writes start and end times as fixed microseconds with two decimals and a bare "us", for example "750.00us". The overview writes times scaled to their size ("18.67 µs", "2.085333 ms"). The table should write times the same way, with enough digits to tell one sample from the next. That way the two views agree and long captures stay readable.

Today AnnotationTableModel::Time multiplies the sample by periodUs_ and writes it with FormatFixed at two decimals in the system locale's decimal point, then appends "us". That gives huge microsecond counts for late samples, and "us" where the overview writes "µs". It can also show more or fewer digits than the sample period justifies. When periodUs_ is not positive, it falls back to the raw sample number, and I keep that branch as it is. I plan to reuse the overview's formatting rather than write a new scaler. I compute the time as a double in microseconds and pass it to FormatTimeUs with the locale's separator. For the precision I use DigitsToTellApart(us, periodUs_), so the number of digits follows the period and adjacent samples still read differently.

The tests need updating. The first one should accept an integer part, the locale's separator, some decimals, a space and µs, ms or s. It should parse the text back with ParseQuantity and require the result to fall within half a period of the sample's true time. The fixed case with a period of 0.5 now expects "750.0 µs" instead of "750.00us". The CSV export keeps its own form, "750.000", and the test still checks for it.